The prepared-report model can't represent several things that report templates use. Text can't carry extra letter spacing, be rotated, or be cut off at its memo's box. Rectangles only fill solid, with no hatch patterns. Reports using these features lose them when prepared, printed or exported. The model should carry them through so every output shows them faithfully.

Today FontEntry holds family, size and the four style flags. DisplayItem has no angle, no brush style for fills, and no clip box. So a memo's character spacing, rotation, hatched fill or clipping has nowhere to go. I want letter spacing on FontEntry rather than on each item, because it is a property of how the font is shaped. That way QFont::setLetterSpacing applies in toFont and the metrics used for line breaking agree with drawing. It also means fontKey must include the spacing, or spaced and plain fonts would collapse into one entry. The dump should print it too.

On DisplayItem I add an angle in degrees counter-clockwise about the centre of rect, with rect kept as the unrotated box. I add a brush defaulting to 1 (solid) and a clip that means "no clip" when empty. Because a clip must move with its item, I give the item a translate helper that shifts both, skipping an empty clip. Callers that move items, such as column placement, should probably use it instead of translating rect directly. That still needs a look. Tests should pin down that dump output shows the spacing, rotation, clip and non-solid brush, and that translate leaves an empty clip empty.